The benchmark executable creates a throw-away data folder in its own anonymous namespace, and this helper is probably needed or duplicated in other benchmark binaries. The setup for that temporary per-user data folder should live in one place that every benchmark can reuse.

Right now this benchmark file has its own MakeDataHome in an anonymous namespace inside quorlen. It builds a mkdtemp pattern under temp_directory_path named "quorlen-bench-XXXXXX". It throws a std::system_error carrying errno if mkdtemp fails, and otherwise exports QUORLEN_DATA_HOME with setenv so the communication log lands in the folder. main calls it before benchmark::Initialize. Since the helper is file-local, any other benchmark that needs an isolated data home has to copy it. I'll move it into a shared bench support header under a quorlen::bench namespace, and main will call quorlen::bench::MakeDataHome instead.

The behaviour has to stay the same. That means the same failure handling, the environment variable being set before any CommunicateManager code runs, and the returned path still being held in home. The shared header needs to exist, with its build wiring, and other bench targets probably should adopt it. The system_error and related includes here may no longer be needed, which is worth a look. A test should check that QUORLEN_DATA_HOME points to an existing, freshly created directory.